When a second copy of the client is started with a link or a cast archive while one is already running with the same settings, it does not reach the running window. Instead a separate instance opens. The running client should receive the request instead. It should come to the front and follow the link or open the archive as if they had been given on its own command line. While filming is in progress, the request has to be refused with a clear reason so the recording is not disturbed.

Right now the constructor of TFormMain follows a command-line link inline. If Pending.LinkHost is not empty, it puts the host into Into->ComboBoxViewHost, selects WizardMode::ViewServer and executes ActionNext. A pending archive is opened later through OpenPending. Nothing lets the window take a request after it has started. I am moving that link-following block into FollowPendingLink so the same code runs at startup and for a handed-over request. I am adding TakeHandedRequest for main's hand-over callback, which should probably live in a new ClientHandOver unit.

TakeHandedRequest has to answer the waiting client promptly. It restores the window if it is minimized, raises and activates it. If FFilmRun is set, it returns a reason worded for a link or for an archive. It also appends that reason to Connecting->MemoConsole, so the filmer stays on the filming page and keeps its controls. Otherwise it queues FollowHandedRequest and returns an empty optional. The queueing matters because AskStopWatching may block on a dialog, and the other process should not wait on the user. The queued call checks FFilmRun again, since filming could have started in between. It also returns if the user declines to stop watching. Otherwise it runs StopAll and shows PageInto, unless the Tribes 2 locate page is still showing. It then replaces Pending, follows the link, and posts the archive open only when we are on PageInto.

Tests should cover three behaviours. A request during filming is refused, and the reason names link or archive correctly. An idle window follows a handed link exactly as a command-line one would. An archive is not opened while the locate page is showing. The PendingRequestOf and CommandLineRequestOf conversions should round-trip.